When a user event handler running on the UI thread makes a guaranteed send, for example answering a received record with a chat line, the acknowledgement never arrives in time. The receive thread that delivered the event is blocked until the handler returns, so the partner's acknowledgement sits unread. The send then waits through every retry until it times out. A guaranteed send made from inside an event should be acknowledged on its first attempt. Messages that arrive meanwhile must still be answered and deduplicated, and then delivered after the send in the order they arrived.

Today HandleMessage runs the receive rules on the receive thread and then calls HandOver. HandOver posts the record to the UI thread with a BlockingQueuedConnection and runs handoff_ there. While the user's handler runs, the receive thread is stuck in that blocking call and takes nothing from the layer. If the handler calls SendChat, WaitForAck pumps posted events and polls ackEvent. But the guarantee acknowledgement is still in the layer, because the only reader is the thread waiting on us. Every attempt times out.

Moving the wait off the UI thread would change the API's semantics, so I won't do that. Instead, while the receive thread is held by our own hand-off, WaitForAck reads from the layer itself. To know it is held, HandOver sets a UI-thread-only dispatching_ flag around handoff_ and exposes it as Dispatching(). TakeAside then loops on Receive with DPRECEIVE_ALL, growing asideBuffer on DPERR_BUFFERTOOSMALL, and stops on any failure. Each message goes through the same rules the drain uses. I pull the body of HandleMessage out into Apply, which returns true when something should be handed over, with handOver possibly pointing inside an envelope. HandleMessage then becomes Apply followed by HandOver. The new HandleAside runs Apply followed by a caller-supplied keep. Sharing one function keeps the sequence check, the duplicate-envelope check and the answering identical whether messages come through the drain or aside. Acks arriving this way still set ackEvent_ inside Apply, so the wait sees them.

Whatever would have been handed over is copied into the existing deferred queue, in arrival order. The copy matters because asideBuffer is reused on the next receive. The existing logic after the wait already schedules DispatchDeferred, so those messages run after the send returns. Touching highestSeen_ and lastEnvelope_ from the UI thread is fine because Apply already takes peersMutex_. Accessing the layer from two threads should be harmless while the receive thread is parked, but it is worth confirming that Drain holds no partial state across the hand-off.

The test has the guest reply with SendChat from inside OnRegiDataComming while the host also sends two free-data blocks. The send must succeed, and the events must come in the order regi, then chat, then answered, followed by both free blocks in their original order with intact bytes. Exactly one guarantee envelope should go out, which proves the first attempt was acknowledged.